The splice tests in the ComposeV2Splice suite have a small standalone case, AStructureOfItsOwnNodesComesOutAsItWent. It checks one narrow property that fits naturally beside the neighbouring test about what the splice carries and where it inserts. Folding such one-check tests into their closest sibling keeps the suite compact and readable, matching how the tensor-reader tests are being consolidated. The checks themselves must stay exactly as strict, and the surviving test's name should say everything it now covers.

Today the neighbouring test, CarriesNothingTheStructureHoldsItselfAndInsertsBeforeTheInputsWithoutInitializers, checks two things. A structure that already holds its own initializer "w" gets nothing extra carried in. Otherwise the carried initializer lands at field 3, ahead of the first graph input at field 4. Next to it, AStructureOfItsOwnNodesComesOutAsItWent builds a structure with structureFor(member), adds a Relu node from kLipInputName to "Y", and expects spliced() to return its bytes unchanged. That case is about the splice leaving a structure alone. It belongs with the "carries nothing" check, so I'm moving it to the end of the first test, under a one-line comment. It keeps smallMember() as the member and uses a fresh ModelBuilder named own, because names like member and withOwn are already taken in that scope.

I'll rename the test so the name still lists everything it covers: carries nothing the structure holds itself, inserts before the inputs, and leaves its own nodes. The "WithoutInitializers" wording drops out. The assertions stay as they are, and own.bytes() is compared against the spliced result exactly as before, so the byte-for-byte identity is still pinned. One cost of merging is that a failure in the earlier ASSERT_EQ on the field count now skips this check. I accept that, because the earlier checks are the more basic ones.